Category path syncing still builds its SQL by hand. The read of `oc_category_path` creates a new `in (...)` list for every id count. The deletes and inserts are batched only by row count, with no regard for how many bytes a batch carries, and neither takes any faster bulk path the connection may offer. Other table writers already share one way of doing this. Category paths should follow the same rules: a small, repeating set of statement shapes for reads, and writes split to fit the server's limits. The behaviour users see must stay the same.

Right now `read` seeds `m_read` with every requested id. It then builds one placeholder per id, joins them into `select category_id, path_id, level from oc_category_path where category_id in (...)`, and runs it. The statement text therefore differs for every distinct id count. `send` collects flat value lists and hands them to a private `sendRows`. That method splits the row count with `batchPieces` and formats `(?,?)` or `(?,?,?)` groups into the SQL, which gives power-of-two row batches but no limit on payload size. It never tries array binding, and it repeats logic that now lives in a shared helper.

The shared code already provides what I need. `selectForIds` pads the id list to `paddedCount` by repeating the last id, so read shapes come from a bounded set. `sendManyRows` takes a head, a tail and rows as lists of values. It cuts the rows by a byte budget using `wireBytes`, tries `runArray` with a single-row statement, and falls back to `batchPieces` multi-row text only when that fails or when numbered rows are asked for. I'm reusing these rather than making the local `sendRows` smarter, because a second copy of budget and fallback logic would drift from the one `BatchUpsert` relies on. The SQL texts become static `QString`s held in the functions.

The delete shape needs care. `(category_id, path_id) in` wants a parenthesised list of pairs, so the head ends with `(` and the tail is `)`. The built text is then `in ((?,?),(?,?))` for the multi-row form and `in ((?,?))` for the array form. Both are valid, and I'll say so in a comment. The insert needs no tail. Both lists turn into `QList<QList<Value>>`, one inner list per row. The rows stay uniform in width, which `sendManyRows` assumes because it takes the width from the first row. I'm probably fine relying on the default for `RowNumbers`, since these inserts don't read back generated ids, but I should check that default.

Edge cases. An empty `ids` still returns early before touching the connection. Padding duplicates an id inside `in`, which is harmless: results are keyed by `category_id`, and ids without rows keep their empty entry. Empty delete or insert lists make `sendManyRows` return without sending anything. One row larger than the budget is sent alone and left for the server to refuse. The local `sendRows` goes away. I also need to check that nothing else here still calls a `batchPieces` that no longer comes from the upsert source, and that the `ManyRows` include resolves.

Tests should pin down a few things. A read of three ids sends four placeholders, with the last id repeated. The delete text nests the pairs correctly in both the array and the text form. A connection whose `runArray` refuses gets the `batchPieces`-sized statements. Enough rows to pass the byte budget split across several statements with no row lost or repeated. The end result in `oc_category_path` matches what the old code produced.